In manual firing mode, the step key can hang the console when positions are locked out. If a cue's channel is locked because another position shares that channel, pressing the step key refuses the cue and then takes the same cue again, forever. A second case: a high-voltage step shot that is still charging when its channel gets locked is refused at its moment, and the next step key goes back to it in a loop, which could fire the step's other shot twice. A refused shot should be logged once, the step should move on, and nothing should fire twice. Tests are needed that fail instead of hanging the run.

The step key (F7) takes the next cue during a manual show. For each shot in the cue it checks whether the position is locked. If it is, it writes "Ручной запуск отклонён, позиция заблокирована" to the run log and refuses the shot. From the symptoms, the player probably leaves nextCue on the refused cue. The next pass, which is either the same handler retrying or the next key press, finds the same cue, refuses it again and never gets past it. An import refuses two positions on one channel, but a scenario file does not. So Left and Right can share module 1 channel 1, and locking Left also locks every shot on that channel, including Right's cue. That is the case that loops.

The fix belongs in the player's step path, which other files carry. A refused shot should mark its cue as missed with PositionLockedOut, and the step should advance past it, the same way a locked position's own cue is already passed over. I prefer advancing the step to skipping locked cues up front. The lock is tied to the channel rather than the cue's position, and the refusal has to be logged at the moment the key would have fired.

The high-voltage case is subtler. A step shot on an hv module charges first, so HandShotsWaiting stays true and the shot fires later. If the channel is locked during that wait, the shot is refused when its moment comes. The step was already taken, and nextCue is already past it. The old code apparently went back to that cue on the next key, refused it immediately and took it again without end. Because the step's other shot (module 1 channel 3) belongs to the same step, retaking it would fire that shot a second time. The refusal must leave nextCue alone. The other shot should still go out once, and the deferred refusal must be recorded against the cue without reopening it.

For tests, a hang is the failure mode, so I want the test to die quickly rather than stall ctest until its time-out. I'll use a small guard object. It starts a watcher thread that waits on a condition variable for 60 seconds, and if it is not disarmed it prints "the console hung" and calls std::_Exit(3). The destructor sets done_, notifies and joins the thread. I also need helpers: Toggle to lock a position through the Ctrl+L lockout window, StartManual (Ctrl+F1 to pick manual mode, then F1 and F5), and LogCount to count exact log lines.

The first test pins the following. The first F7 passes over Left's own cue (nextCue becomes 1). The second F7 refuses Right's cue and moves on (nextCue becomes 2), with exactly one refusal log line, and the show is still running. The third F7 fires module 1 channel 2, and that is the only field shot. After F6 the report has three records: the first two are PositionLockedOut and the third is ByHand.

The second test uses a field with an hv device at address 20 and accepts the present-warning dialog. After F7, nextCue is 2 and shots are waiting. I lock Left, wait up to 5000 ms for the wait to clear, and then expect one refusal for module 20 channel 1, one step log for module 1 channel 3, and nextCue still 2. After two more keys the field shots should be exactly {1,3} and {1,4}. The report records should read locked, by hand, locked, by hand.